On the shop's 1280x720 screen the login form does not fit. With several users the user chips wrap onto extra rows, and the form then scrolls, pushing "Sign in" and "New user" below the fold. A cashier should see everything at once: every user chip on a single row, the PIN display, the number pad, "Sign in" and "New user". This must hold in Arabic and English, at the other screen sizes we show (1100x760 and 700x760), and for the demo shop's two users as well as one user of each of the four roles. A chip whose label is too long must still show the user's whole name, with the full label in its tooltip.

Today `LoginScreen::rebuildChips` makes a plain `QPushButton` per active user, with the object name "userChip" and the text "name · role". It drops them into a `FlowLayout` inside `_chipsBox`. The form is capped at 380 pixels wide, so with four users, or long role names in English, the flow layout wraps onto a second or third row. Each row adds height. The centre layout and the form's `QVBoxLayout` also carry their default top and bottom contents margins. On a 720-pixel-tall screen that is enough to make the surrounding scroll area grow a vertical range, and "Sign in" slides out of sight.

The height has to come back without shrinking the pad or the PIN display, since those are what people actually press. The chips are the part that grows with the data, so I want them held to exactly one row. Rather than tune the flow layout's wrapping, I'll replace it with a layout that always places its items on a single row and shares the available width between them. Each chip then has to cope with being narrower than its label. I'll make the chip its own class, `UserChip`, built from the id, the name and the translated role. It keeps "userId", checkability and the "userChip" object name, so `select()` and the existing tests keep working. It shortens its visible text to fit, drops the role before it ever cuts the name, and exposes what it draws through `shownText()`. When the shown text differs from the full label, the full label goes in the tooltip. Otherwise the tooltip stays empty, so nothing stale lingers after a resize.

The vertical margins matter too. The form is already centred on the screen's height, so space above and below it does not change how it looks on a tall screen. It only decides how early a short screen starts scrolling. I'll zero the top and bottom contents margins of both `centre` and `v` and leave left and right alone.

Edge cases include right-to-left layout, where the chip row and the elision run from the other side. There is the demo shop's two-user case, where nothing should be cut and the tooltip should be empty. The narrow 700-pixel width uses the narrow logo instead of the brand panel. And the selected chip switches between the "filled" and "outlined" kinds, which may change its padding. The header and source need `ChipRowLayout` in place of `FlowLayout`, and I should check nothing else still includes the flow layout for the login screen.

The test should use the shop's real theme, because font and button sizes decide whether things fit. It will apply the green light theme and add an owner and a cashier, then a manager and a stock user. For 2 and 4 users, in "ar" and "en", at 1280x720, 1100x760 and 700x760, it checks several things. The scroll area's vertical scroll bar maximum must be zero. Every chip must lie inside the viewport and share the first chip's y, and its shown text must start with the name part of its label. Its tooltip must be empty exactly when nothing was cut. "loginPin", "loginPad", "loginSubmit" and "loginNewUser" must all be visible inside the viewport.

Because the test switches the application's layout direction to follow the language, TearDown has to put it back to right-to-left. Otherwise an English run leaks left-to-right into later tests.